The PostgreSQL writer has two problems that can corrupt or misreport a load. First, if the connection drops while a COMMIT is running, the writer cannot tell whether the server kept the rows. Today it counts them all as lost, so the reported row count can disagree with what the table actually holds.

Second, another session holding the target table can make the load block indefinitely, and nothing is logged meanwhile. Two Replace loads on the same table are not kept apart.

The writer should find out what happened to the commit and report the real outcome. It should also wait a bounded time for locks, log what it is waiting on, and fail clearly when the wait runs out.

Today the writer treats a lost connection as a TDatabaseFault. WriteRow sets GetEndsRun and counts the open transaction's rows as lost. That is correct when the server rolled back. It is wrong when the failure hits during COMMIT, because the server may have made the commit durable before the connection died. In that case the loader reports fewer rows than the table holds. What is missing is any way to find out which of the two happened.

My plan is to read the transaction id before each commit, through a CommitTransaction helper. If the answer to COMMIT is lost, I open a fresh connection and ask the server for the status of that id, in AskOutcome. The server may be restarting, so I retry for up to a configurable FOutcomeWait, default 30 s, and report progress through the new base-class Notice sink.

There are three outcomes:
- **Kept.** The rows count as written. The WriteRow that triggered the commit returns success, but RunFault is set along with EndsRun, because the connection is gone and the run cannot continue. That is why the base class needs GetRunFault, separate from a failed row.
- **Undone.** The rows count as lost, as today.
- **Unknown.** The rows go into LostRows and also FUncertain, exposed as UncertainRows. AbortNote gains text saying those rows may still be in the table.

EndAfterLostCommit does the counting and builds the fault text. The test checks for the phrases "the server says the commit was kept" and "the server says the commit was undone".

For concurrency, Open will lock the table right after the privilege check and before preparing the statement. Preparing reads the table, so it would otherwise stall behind an exclusive holder with no explanation. Replace takes SHARE ROW EXCLUSIVE, which serialises two Replaces, or an Append against a Replace, while readers continue. Append and Update take ROW EXCLUSIVE.

I considered relying on lock_timeout alone, but then there would be nothing to log while waiting. So I first try NOWAIT inside a savepoint. If that fails, I roll back to the savepoint, look up the holders, log which session holds the table, and then wait under the timeout.

The timeout is set per transaction with SET LOCAL inside BeginTransaction. That means every BEGIN must go through it, including the ones CommitGroup issues. Otherwise later transactions would wait without a limit. The default is 10 s, matching the file database's busy timeout. SetLockTimeout clamps to at least 1 ms, because lock_timeout of 0 would mean no limit.

ConflictingModes lists which lock modes block the writer's own. This drives the holder query and LockMessage, which names the table, the holding sessions and the timeout, formatted through a seconds helper. A lock still not granted at Open lands in LastError. Later, a lock timeout becomes a WriteRow fault. The holder lookup is best effort: if it fails with anything other than TDatabaseFault, I fall back to "another session".

Edge cases:
- If the outcome query itself loses its connection, the loop keeps trying until the wait runs out, then reports Unknown.
- FUncertain, FCommitFailure and RunFault must be cleared in Open so state doesn't leak between runs.
- A Replace whose commit is lost should probably still report ReplaceUndone consistently. That needs a look.

The test uses a proxy that drops the connection during the second commit, with the server either keeping or undoing it. It should pin down that GetRowsDone equals the table's count, no rows are failed, the run is faulted, and the fault text states the server's decision. Separate tests should cover a held lock that times out with the holder named, and an uncertain outcome reported through UncertainRows and AbortNote.